Two keyboard and window-manager problems. First, Shift+F10 does not open a context menu the way it does on other desktops. It is routed as an ordinary key command instead. The Menu key is also passed on as a command, even though the window system already asks for the menu itself. Both keys should open the focused view's context menu and do nothing else. Second, panels and alerts can be maximized, either through a title-bar button or by a window manager that ignores hints. They should offer no maximizing and should keep their size if something maximizes them anyway.

Today the window's event handling sends both KeyPress and KeyRelease straight to routeKey. Shift+F10 therefore reaches the responder chain as a plain key, and no context menu appears. The Menu key is routed too, but Qt already generates a ContextMenu event for it. A view or the menu bar that binds that key could act on it as a command as well as showing the menu. ContextMenu events already go through routeContextMenu, which asks the Responder for a menu and pops it up at the event's global position. So the simplest route is to make Shift+F10 produce the same kind of request Qt makes for the Menu key, rather than building a second menu path.

On a KeyPress I check for F10 with exactly Shift held, masking out KeypadModifier so that state does not block the match. If it matches, I accept the key and send a QContextMenuEvent with reason Keyboard to the widget. Its position is the centre of the widget's ImCursorRectangle, mapped to global coordinates, which matches what Qt does for the Menu key. Auto-repeat presses are accepted but open nothing, so holding the keys does not stack menus. A Menu key press is accepted and swallowed. KeyRelease keeps going to routeKey unchanged. Views then need to handle the Keyboard reason. The tree view controller should probably use the selected cell rather than a point, because the cursor rectangle names no cell. That still needs a look.

For maximizing, I want one helper that every panel and alert calls. It clears Qt::WindowMaximizeButtonHint if set. It also installs an event filter parented to the window, which on WindowStateChange strips Qt::WindowMaximized again. Removing the hint alone is not enough, because some window managers ignore it. The filter only reacts for its own parent and returns false, so other filters still see the event. A dynamic property marks a window already handled, so repeated calls do not stack filters. A null window is ignored. The panel, font panel, colour panel and alert presenter then need to call this helper.

Tests should check that a keyboard request opens the menu for the selected cell. For an alert and for each panel, they should show the window, call showMaximized and process events. They should then expect no maximize hint, isMaximized false, and an unchanged size.